The two trap-dipole windows (known component and optimised trap) check their inputs by multiplying them and testing the sign of the product. Two negative frequencies therefore make a positive product and slip through to the calculation, and very small values can multiply down to zero and be reported as missing data. Each value should be judged on its own: a zero or missing one gives the "missing data" message with the cursor in the higher-frequency field, a negative one is refused silently, and frequencies too close still give their message. A coil or capacitor that rounds to nothing should not produce a reactance.

Today checkFrequencies takes a single product of the inputs. In knownComponentTrap that is (f1 * f2) * x, and in optimisedTrap it is f1 * f2. A product of exactly zero means missing data, a negative product means a silent return, and otherwise the spacing test f1 < f2 + f2 / 5 decides between TooClose and Computed. Because signs cancel, f1 = -7 and f2 = -14 give a positive product and also pass the spacing test, since -7 is not below -16.8, so the window computes lengths and reactances from negative frequencies. The product can also underflow to zero for tiny but positive values, which then triggers the "missing data" message for fields that are not empty. The root cause is that the check looks at a combination of the inputs rather than at each input.

The folded dipole and dish windows are moving to a shared per-value check, checkPositive, with a common Verdict type. So I am dropping TrapVerdict and having checkFrequencies take the verdict that checkPositive returns for all inputs, passing Verdict::Silent as the answer for a negative value so these windows stay quiet about negatives as they do now. Only when that verdict is Computed does the spacing test run, and "too close" becomes Verdict::Inverted, the same name the folded dipole uses for measures in the wrong order. I would rather not keep a sign-of-product check next to the shared one. It is the same bug in every window, and patching it window by window would let them drift apart.

The two cmdcalcola_Click handlers carry identical switches that show a box, focus txtF1 and return. I am moving that into one helper, accepted, which calls refuse with the texts already used: MissingData, and "FREQUENZE TROPPO VICINE O ERRATE". refuse is presumably what the other windows now use to show the box and move the focus. The helper returns false for Silent and any other verdict without a message. The title passed today is Titles::error. refuse probably defaults to it, since the dish window passes "AVVERTIMENTO" explicitly when it wants a different one, but I should confirm that.

The second issue is rounding. In knownComponentTrap, y is rounded through text to two decimals before it feeds the reactance. In optimisedTrap, c and l are rounded to one decimal. Far above the bands a trap is meant for, these can reach zero. The optimised window then shows an inductive reactance of 0, and the capacitive one already hits checked::div on zero. Wrapping each rounded value in checked::positive treats a component that rounds to nothing as no component, the same way the division already does. This makes the coil and the capacitor behave alike instead of printing a meaningless zero.

Edge cases: one negative value among positives should now be silent in both windows, as it was before. Two negatives should also be silent instead of computing. Zero in any field should give the missing-data message. Tiny positive values should no longer count as missing, and should go on to the spacing test. I also need to check that checkPositive treats non-finite parses the way these windows should.

Tests should pin down several things. A pair of negative frequencies is refused with no alert. A zero frequency or zero component value gives the missing-data alert with focus on txtF1. Frequencies within a fifth of each other give the "too close" alert. A frequency high enough for a component to round to zero ends in the fault path instead of a displayed reactance. Existing cases that compute normally should keep their exact formatted outputs.